The hanging-printer test sends all 24 waiters' bill requests and the listing probe through the same shared client. In the dining room each waiter uses a separate phone. The test should model that, so it checks that a hung printer holds up no one else.

Right now every waiter thread and the polling loop call server.Get, so all traffic comes from one shared client and one origin. The test is meant to show that /EncerrarComanda calls stuck on a hanging printer do not hold /ListarComandas. If the server treats requests per client, for example by limiting or queueing by peer address, then one origin blurs that. The probe could stall or fail because it shares an origin with 24 blocked waiters, not because printing blocks it. I want each waiter on its own test::HttpClient with a distinct loopback source, 127.0.0.(10+i), so 127.0.0.10 through 127.0.0.33. The probe gets its own client on 127.0.0.2, which never collides with a waiter.

I keep the assertions the same: count probe responses and failures, and count probes answered before the first bill returns. Binding to 127.0.0.x other than .1 probably works on Linux, but other platforms may need a look. Each client is built inside its thread, so no client is shared across threads.